When a header object's GUID has a few flipped bits, the file goes unrepaired. This happens for file properties, stream properties, or header extension. Players can't find those objects and give up, and the rescue tool doesn't restore the GUID. The wanted outcome: the header mend recognises such a near-miss GUID and restores it, even when the header is otherwise unreadable. The test suite should exercise these damages.

This file builds the list of damages the rescue tests apply to a good file. Today that list covers object counts, a grown header size, and packet sizes, but not GUID corruption. The mend is gaining a pass that restores a GUID which is only a few bits from a required object's GUID. HeaderFieldsContradict will also count headerUnreadable, so the mend gets tried before a reference is asked for. Because of that, I need damages that flip bits inside those GUIDs. I locate each one with Offset on the HeaderWalk rather than hardcoding positions, so the damage lands on the real object whatever the header layout.

I want a spread of bit counts under the mend's limit of four. One bit in file properties, three bits spread across that GUID's bytes 2, 9 and 15, two bits in one byte of the second stream properties GUID, and one bit in the header extension. The stream case uses the second occurrence because stream properties may repeat, and the mend must still match it even though another intact one exists. The tests should pin down that each damaged file is mended back to a playable header and that a note about the restored GUID is reported.